The zip and copy backup jobs each carry their own copy of the job start-up sequence. That sequence creates the local destination folder, logs the backup start, connects to the FTP destination, and on a failed connection logs the backup end and bails out. The copies can drift apart. The start-up should live in one shared place so both job types open a destination the same way.

Right now RunZipJob and RunCopyJob each repeat the same opening. If the destination is local, they call CreateLocalFolderChain on job.localDestFolder. Then they log LOG_BACKUPSTART. For an FTP destination they call ConnectForJob on a copy of job.ftpDest, because logging in may make its remote path absolute. If there is no connection, they log LOG_BACKUPEND and return their own failure code. I'll move that into a shared engine helper. It takes the context, the copied site and the connection slot by reference and returns false only on a failed connection, so each caller still returns its own ZIPJOB_NO_FTP_DESTINATION or COPYJOB_NO_FTP_DESTINATION.

The copy job also creates the remote folder chain after connecting. I'll leave that in RunCopyJob, guarded by checking that the connection is non-null, rather than pushing it into the helper, because the zip job doesn't do it. The caller must still get back the adjusted remote path, since the copy job uses destination.remotePath as its base. Tests should pin down two things for both job types. A local destination still gets its folder created and a start log, with no connection. A failed FTP connect still logs start and end and returns the job-specific code.